The eyedropper is slow to start when the display server shows the frozen desktop picture by itself: the window still keeps a backing store the size of the whole desktop, and the server allocates and touches it again at every start. The eyedropper should appear quickly, with the loupe still shown above the picture and following the pointer.

Today LoupeView is always a native child of the eyedropper window. That is how it stays above a picture that a backend may put into a native child window of its own. But a painted child means the eyedropper window paints too, so Qt creates its backing store, a picture of the whole desktop. Where the screen capture shows the picture without painting, I want the window's updates disabled so that it never gets one. The loupe then can't live inside it as a child and be painted there. So I give LoupeView a second mode: with ownWindow it becomes a separate frameless Tool window. It stays on top, bypasses the window manager, takes no focus and is transparent for input. It is shown after the eyedropper window so that it maps above it.

Other things must follow. As a window, the loupe is moved in global coordinates, so FrmGetColor maps its placement with mapToGlobal. It is hidden on close because it no longer goes away with its parent's contents. The native-sibling workaround and WA_NativeWindow apply only to the child mode. The input-transparency flag set in showEvent still matters for the child, while the own window gets it with its other flags. A test should check that the X server holds no extra desktop-sized pixmap for the program while the eyedropper is up, and that the loupe still follows quick moves that land on it.